When a PGN text arrives in pieces, the listing that fills a game picker can disagree with reading the whole text. A game whose reading depended on where the current piece happens to end gets reported too early. An example is an unclosed comment or a symbol cut short. It can then carry the wrong damage, or sit at the wrong offset. The listing should find the same games and damage however the text is split.

Today PgnListing::List reads one game from the window and holds off only when the reader's next place has reached the end of the window. That guard misses a case. A game can finish before the window's end while its reading still peeked at the end. A comment might run off the end and be taken as damage. A number might be cut where the next byte would have made it "1-0". SkipToTagLine might stop at the end when a tag line was coming. In each of these the game read differs once more text arrives.

Comparing offsets can't catch this, so the tokenizer has to record any look past the text. Its AtEnd, Peek and Number's bounds check should go through one helper that sets a flag. PgnReader then exposes that flag, and List also defers when it is set, doubling needed_ as before so a long game is reread only a few times. On the last piece nothing is deferred. A fuzz check should compare the piecewise listing against IndexPgn, using piece sizes from one byte upward.